Dragging on a knob's value text box in the editor should turn the knob as a single host gesture, the way dragging the knob itself does, and right-button drags there should leave the value alone. This needs tests that build the panels with the product's look and feel, as an open editor does. Today the panel tests use the default look, so they never see the product's text boxes.

The panel tests build a processor and its main panel through PanelFixture. Nothing installs the product look and feel, so sliders get JUCE's default text box and colours. In the real editor, OrynLookAndFeel is the default, and it creates its own slider text box through createSliderTextBox. Tests of text-box dragging would exercise the wrong component. I'm adding a small RAII helper to the test support. Its constructor makes an OrynLookAndFeel, owns it, and sets it as the juce default. Its destructor resets the default to nullptr, so later tests aren't affected. Because the look is the default rather than set per component, the panels built inside the helper's scope pick it up naturally. The helper has to be declared before the fixture so it outlives the panel; the fixture is destroyed first, and only then is the default reset and the look freed.

The test itself is parameterised over feedback, pitchNote1 and freqShiftFreq. For each knob it finds the Label child of the slider. A right-button drag must leave the value unchanged. A left drag must raise the value, with exactly one begin and one end, and no change outside the gesture.